The left and right scan columns are worked out in two places: the tempo-synced scan update and the random jump. Each has its own copy of the "wider" spread and edge clamping. They match today, but any change to how "wider" spreads the channels must be made twice, and the two can easily drift. Both paths should always place the columns the same way for a given centre.

In `updateScanPosition`, the code turns the ppq-derived position into a centre of `width * pos`. It then takes half of `widerValue`, clamps centre minus and centre plus that half into the range 0 to `width - 1`, and writes `scanColumnLeft` and `scanColumnRight` by plain assignment. `randomJump` repeats the same halfWidth, lastColumn and clamp lambda, but builds lastColumn from `widthPixels - 1.0f` and uses relaxed stores. The spread-and-clamp logic is the same, but the store ordering and the source of the bound differ. That is the problem: whoever next changes the spread or the clamping has to find both copies.

I'll move the spread-and-clamp into one private member that takes the centre and the pixel width, declare it in the header, and have both paths call it. Inside it, both columns get relaxed stores, as `randomJump` already does. The columns are independent floats with nothing else published alongside them, but I still need to check that no reader of `scanColumnLeft`/`scanColumnRight` relied on the stronger ordering of the plain assignment. In `randomJump` I'll pass `width` instead of using `widthPixels`, so I have to confirm that `widthPixels` is just `(float) width` there. Otherwise the clamp bound shifts. A test should feed the same centre through both paths and get identical columns. It should also show that at the picture edges the columns stay clamped to 0 and `width - 1`, and that with "wider" at zero both columns land on the centre.